A pack's kind is kept as a free string, "bundled" or "custom", and code compares against string literals. A misspelling compiles and silently misclassifies a pack. Pack kind should be a closed, type-checked set of values, with a way to get the stored text back when needed.

Right now PackRecord::kind is a std::string, defaulting to "bundled" and copied straight from the row's "kind" column in serialize_pack. The personal flag is then derived with record.kind == "custom". Any other code that compares kinds does it with loose literals too, probably. I want a PackKind enum with bundled and custom, and a kind_name function that gives back the text. It sits beside section_name in the same file, which already maps PackSection to text the same way. In serialize_pack I map the column: exactly "custom" becomes PackKind::custom, and everything else, including unexpected values, becomes bundled. That matches the old personal check, which was only true for "custom".

Other places that read record.kind as a string still need a look, since they no longer compile or must call kind_name. These probably include screens, JSON output and any writes back to the table. A test should check three things. A "custom" row gives PackKind::custom with personal set. "bundled" and unknown text both give bundled. kind_name round-trips both values.